The controls test fixture carries its own small input and screen helpers: a message pump, a client-to-screen point converter, a key-stroke injector and a screen-pixel reader. Other test suites need the same operations and already use a shared support library for some of them, such as screen colour. The result is duplicated, slightly diverging versions of one idea. I want the controls tests, including the scroll-bar test, to rely on the shared support helpers. Point conversion, pixel sampling, pumping and key and click injection should then behave the same in every suite, with one place to fix them.

Today ControlsTest defines Pump as a PeekMessageW/TranslateMessage/DispatchMessageW loop. It has a static ScreenOf that calls ClientToScreen on a POINT, a Key that injects a down and an up, and a static ScreenPixel that composes the screen with win::ComposeScreen and reads gdi::ColorFromPixel at the given row and column. The scroll-bar test calls ScreenOf to find the client origin and calls ScreenPixel to check that the thumb is COLOR_BTNFACE and the track is COLOR_SCROLLBAR. The support library already offers ScreenColor taking a POINT. It is used in the more-controls test. So the fixture duplicates what belongs in support.

I am moving these helpers into support/win_input.h and deleting them from the fixture. I keep Pump and Key as thin forwarders, because many tests call them bare. ScreenOf and ScreenPixel go away entirely, so every caller switches to support::ScreenPoint and support::ScreenColor. That covers the scroll-bar, button, edit, menu, combo box and destroy tests, and the `using ControlsTest::ScreenOf` in DestroyTest has to go too. DestroyTest's RightClick can then become a single support::InjectClick with button 1.

ScreenColor now gets an (x, y) overload next to the POINT one. The more-controls test's `auto at = support::ScreenColor` would become ambiguous, so it needs an explicit function-pointer type. For the scroll-bar test, the expectations themselves stay identical. The rectangle edges are still measured against the client origin plus the client rect, and the thumb, track and end-position pixel checks stay the same. I must make sure the new ScreenColor composes the screen before sampling, as ScreenPixel did. If it does not, these colour checks would read stale pixels. The existing tests passing unchanged is the proof.